The File menus of the document window and the main MDI window each build the recent-files block by hand: a hidden separator followed by five hidden placeholder entries. The two copies can drift apart. Both windows should share a single definition so their recent-file entries always match.

Right now frmNotePad::buildFileMenu and frmMDI::buildMenus each contain the same loop. The loop adds a separator and hides it. It then adds five actions labelled "RecentFile1" through "RecentFile5" and hides them. It pushes the separator and the actions into mnuRecentFile, separator first. The code that fills the recent list later probably relies on that order: index 0 is the separator, followed by the five slots. Any change to the count or the order would have to be made in both places. The duplication is the only real cause here.

I'll move the block into one helper in its own header, RecentFileItems.h. The helper takes the menu and returns the vector, and each window assigns the result to mnuRecentFile. A shared base class would do the same job with more churn. The helper has to keep the exact order and the hidden state. I still need to check that the type of mnuRecentFile matches what the helper returns. A test should confirm that both menus end with a hidden separator plus five hidden items, in that order.